The campaign screen's squad panel and event prompts have gathered text features that are to come back out for now. These are the rank-and-name and health/morale lines, "Empty place" captions, a "Medals & Bio" word switch, small medals with tooltips, the wrapped biography, and the captions and key hints printed under event pictures. The screen should return to a simpler form. Each row shows the photo and the item captions. The medals view shows one placeholder line where the captions stand. An event prompt shows only its picture, and any key or click outside Rest Yes/No moves on to the pending event.

Today DrawSquad prints a lot of text in each row. It prints "Empty place" for unused slots. For each soldier it prints the rank and name, then StateLine below it. StateLine gives health and morale, or "Killed in action" / "Missing in action". FitScale shrinks both lines so they fit within PanelTextWidth. In the medals view, DrawMedalsAndBio places small medals through MedalSpot and gives each one a Widget cell, made visible, with a MedalTable tooltip. It then wraps the biography with BioLines and WrapText, cutting the last line with "...". A TextLabel, subViewSwitch, sits beside the squad tab and flips between the two views. Under a non-rest prompt picture, DrawPromptLines draws the lines from CampaignEvents::PromptLines. That means promptText plus a key hint, on a shade.

I am pulling this back rather than patching it. The pieces reach across several files. There are the TextLabel and TextWrap includes, the MedalTable lookup, a MedalIcons member, per-row medal cells that have to be hidden and shown every frame, promptText in the screen state, and PromptLines in the events code. Trimming only the visible text would leave the cells, the switch and the state field behind with nothing to drive them. So I remove all of it together. That covers the header's StateLine, MedalSpot, BioRect, BioLines, GetSubViewSwitch, DrawMedalsAndBio, DrawPromptLines and the members. It also covers the event code's PromptLines and every write to promptText, including the flare-call and evaded-contact texts. ReleaseParts and ScreenDraw lose the matching resets and visibility passes.

The medals view itself stays as a state, so saved screens keep their squadSubView. SetSubView still clamps the value and clears movingPlace and movingSlot, but it no longer touches a label. In that view each used row draws medalsViewText at ItemRect(k, 1) at ItemScale and skips the item captions. The Equip button over the medals view still switches back to the equipment first. Without the switch, the medals view can only be entered from saved state, which is acceptable for a placeholder. Empty places now draw nothing. The photo's tooltip is meant to carry who the soldier is and how he fares. I still need to check that it really says that, now that the title lines are gone.

Input on prompts changes too. Before, ScreenKeyDown ignored keys while the rest prompt was up. In MouseUp, a click during the rest prompt that missed both Yes and No was swallowed by the trailing return. Now any key that does not ignore the event calls BeginPendingEvent. Yes and No each return on their own after ClosePrompt. A click elsewhere falls through to BeginPendingEvent, just as on other prompts. ClosePrompt stops clearing promptText, since the field goes away.

There are edge cases to watch. A soldier with no photo still shows the placeholder or the captions at ItemX. The rest backdrop path is unchanged. The non-rest picture is still centred at 400,300, and nothing is drawn below it. TitleScale, SwitchScale, the medal and bio layout constants, the switch texts and FitScale all lose their only users, so they go. ItemScale stays. DefaultPanelWidth and PanelMargin probably still serve PanelTextWidth. I should confirm that before leaving them.

The campaign play test has to follow. The StateLine expectation for the fallen soldier and the PromptLines size check both go. The win path now leaves with LeaveDecidedMission and still counts wins with losses from HasSquadLosses, no longer checking the debriefing's text. New tests should pin down three things. The medals view draws only the placeholder and hides the item captions. Equip over that view returns to equipment. A rest prompt closes with Yes and No through the mouse, and any other key or click begins the pending event.